The label-definition dialog takes a bare integer mode, and the command wiring passes it straight through. Whether the dialog edits member lists or labels depends on the magic number 1, so a wrong value quietly opens the wrong kind of definition. The way label geometry lengths are written to the stored NUMERIC columns is also copied by hand in the dialog and in the report data module, and the two copies could drift apart. The dialog should be built with an explicit list-or-label choice, and every writer of label geometry should produce identical stored text.

The constructor of TInstRepDlg takes an int mode and maps it with mode == 1 ? Label : List. Any other value, even a typo, silently opens the list editor. The DefinitionKind type already exists and is what the dialog uses internally, so I want the constructor to take a DefinitionKind directly. The command table still stores an int mode, and the generic wireDialogClass builds dialogs from chosen.mode. So the template gets a second parameter, Mode, defaulting to int, and casts with static_cast<Mode>. TInstRepDlg is wired with DefinitionKind. TCombiDlg and TInstColumns keep the default, so their behaviour does not change. The cast assumes the enum values line up with the old convention, List for 0 and Label for 1. I still need to check how DefinitionKind is declared. Otherwise the mode 1 command would open the wrong editor, and a test should check that it opens the label title.

The second issue is duplication. This file and the report data module each have an anonymous-namespace decimalText that wraps Money::fromCents(hundredths).toString(). It turns hundredths into the text Firebird reads into a NUMERIC(15,2) column. The helper has nothing to do with money. It belongs with the other length helpers in LabelGeometry, next to CentimetreText. So I add StoredLengthText there, include shared/Money.h in that file, and remove both local copies. The output stays byte-for-byte the same, because the body does not change.

All three call sites move over together: writeGeometryInto here, and geometryValues and saveLabelLine in the data module. Along the way the MultInstDlg sibling gets the same treatment, with a Tables enum and named help contexts. A test should cover a few values: StoredLengthText of 0, of a negative number and of a value like 1050. It should check that the text matches what decimalText produced and that it survives a round trip through hundredthsOf.